Every log call in the camera code hand-builds the same "[function][line]" prefix, passing a name string and __LINE__ each time. This is repetitive and easy to get wrong. The messages in ZkCamera::Open should keep that prefix without the boilerplate, matching the rest of the codebase.

Today ZkCamera::Open logs "Failed to create streamer" when the new UVCCameraStreamerWin is not initialized, and "Failed to create control" when no control is obtained. Both calls use LogError with a literal "[{}][{}]" format, the string "ZkCamera::Open" and __LINE__. The same pattern is repeated across the project. When __LINE__ is taken inside a helper, as with IMUGate, it ends up pointing at the wrong place.

The project is moving to site-aware helpers such as LogErrorAt, which take the function name and build the prefix themselves. The line probably comes from the call site through LogSite. I'll switch both calls here to LogErrorAt("ZkCamera::Open", ...) with just the message text. I won't try to keep a hand-written format, because that would leave this file out of step with the rest. Control flow and the -1 returns stay as they are. A test should check that each failure still logs the function name and the call's line in the prefix, with the message text unchanged.